The time axis on the chart labels its ticks badly. Once the range holds more seconds than the plot has pixels, ticks thin out to steps like 200 or 500 seconds that nobody reads a clock in. Below that point, every whole second is labelled even when the labels crowd together, so a 3x3 session shown beside 4x4 times, or a session with one slow solve, gets overlapping numbers. Wide labels such as 16777216 can collide too. Labels should fall on natural clock steps, never overlap, and keep per-second ticks wherever they still fit.

Today the axis picks a tick step in two regimes. If the range has more whole seconds than the plot has pixels, a thinned step of 1, 2 or 5 times a power of ten is chosen so that labels stand minimumTickSpacing, 20 px, apart. Otherwise there is a tick on every whole second, and every tick carries a label. A label is laid out in a fixed box of tickLabelWidth, 20 px, whatever its text. The test mirrors this: it expects the first tick at x = 20 with a given label, every tick labelled, and for thinned ranges no more than plotWidth / 20 + 1 ticks, with label centres at least 20 px apart.

That model breaks in two places. The 20 px spacing only applies past the one-second-per-pixel threshold. Over a range of about 11 to 77 seconds on a 560 px plot, each second is under 9 px wide, yet "12", "13" and the rest each get a label, and they overlap. Centre spacing also ignores how wide the text really is: a label like 16777216 is much wider than 20 px. And decimal steps of 200 or 500 seconds suit powers of ten, not minutes.

So I am separating ticks from labels. Labels go on a step chosen from 1, 2, 5, 10, 15, 20, 30 and 60 seconds, then whole minutes. The step is the smallest one that leaves tickLabelSpace, 4 px, between the measured edges of neighbouring labels, using the font's real width on the device. That is why a text width helper lives in ChartStyle. Unlabelled ticks still mark every second as long as seconds stand at least minimumTickDistance, 3 px, apart; closer than that, ticks stand only under the labels. I could have kept the power-of-ten thinning and just widened the spacing, but that keeps the unreadable steps and still guesses at widths. Measuring the text is what actually rules out overlap.

Edge cases need care. A spread that overflows the float range must still produce no tick, and a single value, a single zero or lists that are all negative must keep their current counts. Near 2^24 every second keeps its tick, 65 of them, but which ones carry a label now depends on how wide the font draws eight digits. For a thousand seconds the labels should fall on whole minutes, and the first label is 120. Because the first tick is no longer always labelled, a first-tick-at-x = 20 check no longer makes sense. What holds is that every tick stays between 20 and 580.

In the test, Tick gains labelWidth, filled from the text width the recording device already stores. hostileRanges filters the labelled ticks, checks the first label only where the row gives one, and leaves it empty where the answer depends on the font. It compares the total tick count with tickCount. Where tickCount is -1, meaning seconds stand under 3 px apart, the total must equal the number of labelled ticks. Finally it checks that neighbouring labels leave at least 4 px between their edges, within 1e-3.

I am also adding rows that pin the new behaviour. From 9 to 20 there is a label every second and 12 ticks. A 12 s session with one 41 s solve gets labels every 2 s, 32 ticks and a first label of 12. A 3x3 list set against a 4x4 list gets labels every 5 s, 67 ticks and a first label of 15. The removed frameInset constant and the switch to QFontMetricsF in the painter mean other callers probably need a look as well.